The end-to-end tests can only run the program against a monitor with no EDID. Under Xvfb, Wine's monitor has no identity, so the defect report's monitor section is only ever tested in its "no EDID" form. We need a way for a test session to give the X server's monitor a chosen EDID and keep it for the whole session. Then tests can check that the program reads the real monitor identity and puts it in the report. The setup should fail with a clear message when the server will not hold the EDID, so the failure does not show up later as a confusing result inside Wine.

Today the Xlib test client can move the pointer, focus windows, send keys and read the pointer position. It cannot touch RandR output properties. Wine probably builds its monitor's EDID from the X server's RandR "EDID" output property, and a bare Xvfb has none. So I'll add a method on the client that sets that property on an output. Session options get an edid byte vector, and the session applies it when the vector is non-empty. The property lasts only while the connection that set it stays open. That is why it belongs on the long-lived client and not in a one-shot helper, and the header comment should say so.

I'll fetch screen resources, take the first output, and free the resources right after copying the output id. If there are no resources or no outputs, I fail with a message saying the server has no RandR output. That can happen in a session started without RANDR, such as the two-monitor Xinerama setup. I write the bytes as format 8, type XA_INTEGER, PropModeReplace, then XSync. A silent refusal would only show up later as a missing EDID inside Wine, so I read the property back. I check that the call succeeded, that the format is 8, that the item count matches, and that the bytes are equal, and I free the returned data either way. I read 1024 long units, which covers EDIDs with extension blocks.

A test should pin down that a known EDID set this way reaches the program's report, and that the readback catches a server that drops the property. The session setup that calls this method still needs a look.